Keyboard input today acts the moment the window's key callback fires. It pauses the match, closes the window, flips GL state, mutes audio, toggles cameras and moves the ball, all through shared globals. Screens have to install their own key hook, and gamepad buttons pretend to be keys by calling the window's callback. That makes keyboard behaviour hard to test, hard to script and hard to share between screens.

I want the keyboard to be one input device like the others. It should only record what happened, and the game should read it once per frame as key events, typed text, game commands and per-tick car driving. The gameplay rules stay as they are: a tap shorter than a frame still drives, driving keys do nothing while paused, non-driving keys act on release, and F1 does not count as the "any key" that dismisses the first kick-off help.

Right now the key callback does almost everything itself. It asks `attachedMatchFlow()` whether the game is paused, tells the flow about presses, and acts on releases. Upright becomes a pending flag read in `takeKeyControls`. The ball keys set `ballPending`, which only car 0's controls carry. Camera toggles flip `keySwitches` and the attached cameras. The F keys call `glPolygonMode` and `glEnable`/`glDisable` directly. Escape may close the window. Driving keys are read through `isKeyHeld` from the framework keyboard, plus a `pressedSinceTick` bitset that catches taps GLFW reports as press and release in one poll. On top of that there is a `KeyHook` that screens install to steal keys first.

The real problem is that the callback is both the sensor and the actor. Nothing can feed it input without a live window; even the gamepad code has to call the window's callback to fake a tap. Its effects also land in globals that every screen shares. So I'd rather turn it into an object that records `(key, action)` pairs and codepoints. One `read` call per frame would then turn the recording into an input frame. Commands would become values: Back, Pause, Help, Confirm, Mute, the three ball commands and the display toggles. The upright and camera keys would become Upright and CameraSwitch commands with the player attached. Whoever owns the match, camera and GL state then decides what each command does.

I could keep the hook and just add more hooks per screen. That would leave the global state and the fake-tap path in place. I could also keep `isKeyHeld` for the held state. But then a scripted keyboard couldn't drive the cars, so the object should keep its own `down` bitset updated from the recorded events. For scripts I want a way to say "exactly these keys are held now". It would compare against the keys it holds itself and record the releases and presses a real hand would make. Keys recorded by other means are left alone.

Several edge cases need care. A tap must still latch, so in `read` I build `input.ticks` controls per player, and the first `actionHeld` call consumes `pressedSinceTick`. That means the tap lands in the first tick only. If `input.ticks` is zero, the tap survives until a later read. The pause rule becomes the `matchRuns` argument, and driving presses are simply not latched when it is false. GLFW can report key -1, so every bitset access goes through a range check against 512. Menus need movement on press and on repeat, so the arrow keys emit Up/Down/Left/Right commands for both, even though they are also red's driving keys. `anyPress` excludes F1, matching the old help behaviour. A release of a bound upright or camera key returns early, so it never also fires a game command. Text arrives as codepoints and is appended as UTF-8, and anything at 0x110000 or above is dropped.

Much else has to move with this. `keySwitches`, `attachKeyCameras`, `setKeyHook`, `clearKeyCommands`, `requestUpright`, `toggleCameraMode` and the free `keyCallback` go away. Their callers need a look: the game, probably the main and title loops, and the gamepad code, whose `tapKey` relies on the window callback. The old `controls.upright` and `controls.ball` fields are no longer filled here, so the simulation side has to take those from commands. Whoever handles Escape must now close the window. The camera-mode state, including camera 2 starting out of step, has to live with whoever handles CameraSwitch.

Tests should pin down several things. A scripted press and release within one frame must give forward throttle on the first tick only. The same tap with `matchRuns` false must give nothing. A release of the upright key must yield an Upright command for the right player and no game command. Arrow presses and repeats must give movement commands. F1 must not set `anyPress` while other keys do. Rebinding must clear pending taps. Multi-byte codepoints must come out as correct UTF-8.